In the sandbox, asking `MeApplyDetail` about an application only works when a status is supplied, and an application without a repayment contract is refused with "该申请暂无还款计划". A client that just wants to know where an application stands, such as whether a cancellation took effect, has no way to ask. The call should answer without a status with the application's current status, plus its instalments when it is granted. Asked with a status, the behaviour should stay as it is, and an unknown order id should still report "申请不存在".

Today the `MeApplyDetail` handler in the sandbox server probably ties the detail to a contract. It looks up the application's repayment plan and refuses with "该申请暂无还款计划" when there is none, which is always the case for a booked (A1) or cancelled (A2) application. So a client cannot check an application's state without already knowing it has a contract. I want to branch on whether a `status` field is present. With no status, the handler answers `result` 0 and an `apply` object carrying the status the book currently holds, and fills `plans` only when the status is A5. With a status, it keeps the old refusal path. I don't want to loosen the status-given path, because existing clients may rely on the refusal. I still need to check how the handler reads fields, so that an absent status is told apart from an empty one.

Edge cases are an unknown order id, which should keep answering "申请不存在" whether or not a status is given, and an application whose status changes between calls. The answer has to read the live status and not a value captured at seed time.

The test walks every application of the Li mobile user, of which there are at least two. It compares the reported status with `server.applicationStatus`, and checks that `plans` is empty exactly when the status is not A5. It then confirms the first application is A1 and that asking with status A1 is still refused. Next it cancels that application through `MeApplyCancel` and sees A2 come back from a status-less detail call. Last, it checks that NOSUCH gives "申请不存在". The test leans on the server helpers `userIdOf`, `applicationIds` and `applicationStatus`, which may need adding if they don't exist yet.